The benchmark can only report the peak resident memory since the last reset. The reworked full-text indexing benchmark also has to report how much the program's memory grows during a run, with a goal of at most 100 MB. So the current resident size must be readable before a run starts.

Today peakMegabytes opens /proc/self/status and looks for the line that starts with "VmHWM:". It takes the number after a hard-coded six-character prefix and returns it in MB, or -1 if the file cannot be read or the line is missing. The new indexing benchmark calls resetPeak and then needs a baseline of resident memory right now, which is the "VmRSS:" line. I could copy the function with a second prefix. Instead I generalise it into statusMegabytes, which takes the field name and uses its length from qstrlen in place of the fixed 6. Then peakMegabytes and residentMegabytes become one-line wrappers around it.

Both prefixes happen to be six characters, but deriving the length keeps the helper correct for any field. The -1 failure value stays the same, and peakMegabytes behaves exactly as before. The benchmark uses residentMegabytes as the "before" value. Worth checking: whether a -1 from either call makes the growth figure meaningless instead of failing loudly.